The program shows its texts only in simplified Chinese. Users in Taiwan or Hong Kong want to pick traditional characters in their regional form from the settings dialog. The change should take effect at once and be remembered across start-ups, so nobody has to choose again each time.

The settings header today declares a writer for the border index and a reader for the playlist path. It has nothing for a display script. The other settings write through a registry-style store and return an empty string on success or a message naming the file and the cause. I follow the same contract with a writeScript taking the registry path and a script::Script. That way the dialog's new "生效" handler can report a failed write the way it does for the border. The value is stored as "Frame"/"Script" under the Vorn2.0 key, spelled "hans", "tw" or "hk". That needs a new Script setting in the setting table, where an unknown value reads as "hans".

The header has to include the script header so the enum is visible. The dialog stores a choice only when the main window actually switched to it. A script whose data is missing must never reach the registry. A test should check that each of the three choices round-trips as its name, and that a non-writable store returns a non-empty message.